Live recording: pindaro-cli cannot yet capture frames straight from a TNC. It can only decode capture files that already exist. We want a `pindaro-cli record` mode that reads the KISS stream live, over a network connection or a serial line. It should list each frame as it arrives and keep the telemetry records, just as reading a file does. It should survive the link dropping part way through a frame, and it should report clear errors. File decoding must give the same results as today, and both paths should decode frames identically.

Today the KISS decoding lives in a private `KissDecoder` class inside the capture reader's anonymous namespace. `CaptureRun` feeds it blocks of `kBlock` bytes. It skips bytes before the first FEND. A FEND ends the previous frame and opens the next one. Frames that are clean and lie within one block are read in place. Frames that span blocks or hold escapes are gathered in `frame_`. `escape_` carries a FESC that falls at a block's end over to the next block. `CloseFrame` ignores empty frames from doubled FENDs and counts `framesRead`. It counts frames shorter than `kMinFrameBytes` as `malformed`. Otherwise it builds a "destination - source" line. It appends the body to `records` when the destination reads TLMI and the body starts 0x03 0xF0.

A live recorder needs exactly this logic. Nothing in it is specific to files: reads from a socket or serial port arrive in arbitrary pieces, which is the block-spanning case the decoder already handles. So I'll move the class into its own source and header under tlm, unchanged in behaviour, and include it from the capture reader. `kTlmi` and the memchr-based `Find` helper move with it. I won't copy the class into the recorder. Two copies would drift, and the task requires that file and live decoding agree.

The one thing the file path never needed is a per-frame signal. `CaptureRun` only reports progress between blocks and reads the results at the end. A recorder has to print each line as it comes and know whether that frame was stored. I could have the recorder compare the sizes of `lines` and `records` after each `Feed`. That works but is clumsy, because one piece can close many frames. Instead I'll add an optional callback, `onListed_`. `CloseFrame` calls it with the new line's index and a `stored` flag, computed once and used both for the append and the call. It fires only for frames that get a line. Empty and malformed frames stay silent, apart from their counters. The capture reader can leave the callback unset, and the null check keeps that path as it is. I'll also rename the parameter and comment from "block" to "piece", since the input is no longer always a file block.

Some things still need a look. `DestinationText` and `SourceText` are called from `CloseFrame`, so they must be reachable from the new source. I need to check where they are declared and expose them in a shared header if they aren't already. The capture reader may no longer need some includes, such as `<cstring>`. The build also needs the new source, the link code, and the CLI test.

The partial-frame case matters most for live use. If the link drops mid-frame, the bytes gathered so far stay in `frame_` and are never closed or counted, which is right. If the same decoder kept feeding after a reconnect, though, that leftover would join whatever the new stream sends up to its next FEND, and make one bogus frame. The recorder probably wants a fresh decoder, or some reset, for each connection. I'll settle that when wiring up the link. Other edge cases the move has to keep exactly: a FESC as the last byte of a piece, FESC directly before a FEND (the FESC is kept and the FEND still ends the frame), unknown escape pairs kept as both bytes, and leading garbage before the first FEND.

For tests, existing capture-file results must not change. A decoder test should feed a stream byte by byte and in whole, and get identical lines, records and counters. It should check that the callback fires once per listed line, in order, with the right index and `stored` flag, and not for empty or short frames. The end-to-end test runs the built CLI against a loopback TNC that cuts the link inside a frame, and against a pseudo-terminal. It should pin down the listed output, the stored records and the error messages.